In the access-control screen, blocked users are listed in red. When such a user's row is selected, the red text stays on the selection highlight and is hard to read. The selected row should show the normal highlighted-text colour, while unselected rows keep their stripes and red marking. The touched sources and their tests should also be brought back in line with the project's formatting style.

The user grid on the access-control screen is built by the shared grid helper and probably uses the striped delegate for its colours. That delegate sets the red text for blocked users, and nothing overrides it when a row is selected. I'll give the user grid its own delegate that derives from the striped one. It calls the base initStyleOption, then, if the grid's selection model exists and marks the index selected, it replaces the Text colour with the active palette's HighlightedText. I'm not changing the striped delegate itself, because the rights grid and others probably share it and only the user list needs this rule. The null check on selectionModel matters because the delegate can be asked to paint before a model is set. A test should check that a selected blocked user gets the highlight text colour and that an unselected one keeps its red.

While in these sources I'm running the formatter over them, so several test files change only in layout. In this test file, the nove list loses one column of alignment padding. The data rows for the Pesagem rights case are rewrapped: the first string literal stays after the row name, and the second and third string literals each start their own line, with the bool trailing. The four columns and their values stay exactly the same, so test behaviour does not change. This just keeps later real edits from mixing with whitespace noise.